The sign-in window's embedded browser is built straight into the code that uses it, so anything that shows the sign-in dialog must also carry the whole web engine. It should be loaded only when sign-in is actually needed, and a failure to load it should be reported rather than breaking the program.

Today the nested class AuthDialog::Window lives in the dialog's own source file. It is a QDialog and an IAuthBrowser at once. It owns an off-the-record QWebEngineProfile, a SilentWebPage and a QWebEngineView, and it also handles centring and the navigation hooks. So every user of AuthDialog links the web engine directly. A pimpl alone would not change that. The window has to sit behind an abstract interface, which I forward-declare as IAuthWindow, and it is produced by a separate module via authwindowmodule::createWindow(), loaded on first construction.

SilentWebPage and CaBundleTrust move under platform/authwindow, so their includes, including the test's, change. The constructor may now throw Exception when the module cannot load, and callers need to cope with that. The destructor still deletes m_window while exec() may be running, so the interface needs a virtual destructor, and browser() must still hand out an IAuthBrowser; that needs a look. Tests should pin down navigation, deletion during exec(), and the throw on load failure.